Opening a LandXML file does not give back the tables as they were typed. Stations come back as bare numbers such as 1000 instead of K1+000. The profile, the JD table and the stake-tab widths and slopes do not survive a save and reopen. A file holding several alignments gives no choice of which one to open, and saving can overwrite the others. Reader warnings go unseen. Worst, a mistyped cell such as "3O" or "10O" is not refused, so the line can be computed from a number that was never meant.

Today LineWindow keeps one alignment name (name_), a path, and the line and profile read from the tables: line_ and profile_, with lineError_ as the only error kept for the profile side. OpenFile fills the tables from the file, and from then on everything is read back from cell texts. The current round-trip test expects the start station to show as "1000" and the equation as "1200|1190". So the texts written into the tables are not what the user typed. Reading them again is only as good as that formatting, which matters for long decimals such as 933.0127018922193 in the JD table.

I want a line that is opened or converted to be the model itself. The window will hold modelLine_ and modelGrades_ beside the tables. While those are set, staking, drawing and saving use them directly, not a re-read of their texts. The tables still show the model, in K-notation and with a vertical curve given by radius or by length as it was entered, so they read back exactly. The first edit to the start, element or equation table drops modelLine_, and an edit to the grade table drops modelGrades_. Each grid's Edited signal does this in the constructor. I considered always re-reading from the texts and just formatting better. But any rounding in display would then quietly change a file the user never touched. LineFromModel and ProfileFromModel expose the state so tests can check it.

Cell validation is the second need. A cell is now checked for whether it reads wholly as a number or a station, through a Read(...).whole flag. The messages use patterns that name the tab, the row and the column title, such as "线元 第1行 长度“10O”不是有效的数字". TablesError gathers the first such reason across the cells, the line and the profile. 计算, export and 保存 all refuse on it, so no action runs on a half-read number. Full-width digits must still count as numbers. The profile table can carry cell errors even while the line has an error, so it gets its own profileError_. The JD tables likewise get jdError_ and keep jdTable_ as last read. The stake tab's boxes need the same treatment. ReadStakeSettings reads widths and slopes, treats a blank box as 0, and names the box by its label when a box is bad. ShowStakeSettings restores the boxes on open.

For files of several alignments, ReadChosenAlignment returns the only alignment or the one picked through FileDialogs::ChooseOne by name and length. It returns nothing on cancel, and OpenFile then returns false without an error box. When the opened file held others, fileHoldsOthers_ makes 保存 ask for a new file rather than write a single alignment over them. Reader warnings are told once under 提示 and stay in a permanent readerWarnings_ label in the status bar.

BuildTabs is growing too long with all this, so I will split it into one builder per tab, with a single builder for the drawing tabs. That needs io/landxml.h in the header for RoadAlignment and quorvane::JdTable.

The tests should pin down several things. Every tab filled, saved and reopened must show each cell and box exactly as typed, with no prompt shown and one curve row. Each table, and each box, must refuse a non-numeric cell with the exact tab/row/column message. Full-width input must be accepted. Cancelling the alignment choice must be covered too.